In the file-name menu, typing the current name again in a different letter case always reports "Nome do arquivo mantido" and changes nothing. When file names are case sensitive and the stored name matches no file but the newly typed spelling does, the user cannot switch to the real file. Only that case should be fixed.

FileDialogue lowercases what was typed and compares it with the stored lowercase fileName. If they match, it reports the name as kept and never calls store. That is fine where case does not matter. On a case-sensitive folder, though, a name like "PLU.txt" can be stored in openName while only "plu.txt" exists, and retyping it does nothing. I do not want to drop the lowercase comparison, because it is the shared rule for what the menus show and compare. Instead I add a virtual Retype hook on CFileReq that returns 0 by default. FileDialogue calls it on that branch and reports "alterado" when it returns nonzero. CInputFileReq overrides it to act only when the text differs from openName and openName names no file.

SetFileName stores a name even when it returns 0, so Retype has to save fileName and openName before trying and put both back if the typed form fails. A test should cover three cases. The typed form replaces a stored name that names no file. A stored name that names an existing file is left alone. When the retyped form names no file, openName keeps its stored spelling.